The "render frame" command reads its own options inside its run function and also offers a separate RunRender entry that rebuilds a word list and re-dispatches through the command table. Other commands (diagram, report, work, tolerance) are moving to a shape where options are parsed first, apart from running. Render frame should follow the same shape so parsing can be checked on its own and the duplicate entry goes away.

Today the frame options struct and ReadFrameOptions sit in an anonymous namespace in the render source. RunRenderFrame(ctx) reads the options from ctx.args, returns ctx.Usage on failure, then fetches the design and calls a private RenderFrame. RunRender builds {"render", ...args} and hands it to RunCommandOn, a second path into the same command. Because parsing is private and fused with running, the command table cannot read options up front the way it is starting to for diagram, report and work.

I'll move FrameOptions and ReadFrameOptions into the header and make RunRenderFrame take ctx and a const FrameOptions&. It checks for the design itself, falling back to DesignExitCode. The write failure then returns ctx.CannotRun directly. RunRender is dropped. Its callers, probably tests and the table, need a look so they call ReadFrameOptions and then RunRenderFrame, or go through the table. The header then needs <optional> and picture_file.h and frame_services.h for PictureKind and kFrameWidth/kFrameHeight. It no longer needs gear_state.h, <ostream> or <vector>. Tests should pin the defaults (Png, screenData on, steam and largeFont off), usage errors from bad options, and the missing-design exit code.